The TemEngine test that checks a multislice run against full steps from a wave outside the band demands bit-for-bit equality. It does so twice: between `ms.run` and repeated `k.step`, and between the kept and moved real-space waves. The two sides transform through different FFTW plans, and their rounding depends on the vector code the CPU offers. So the test can fail on machines where the physics is correct. It should pass wherever the results agree to single-precision rounding. It should still catch real disagreement, and any nonzero value leaking outside the band.

Today the test sweeps the whole wave from `ms.run(t, slices)` and the wave stepped by `k.step` over the same slices. It counts entries whose real or imaginary parts differ and expects the count to be zero. A second block fills `kept` and `moved` with `ms.real_wave` and `ms.real_wave(moved, false)`, counts unequal entries, and again expects zero. The first path and the stepped path transform with different plans, and the real-wave pair uses an out-of-place plan against an in-place one. Since FFTW picks codelets by the SIMD available, the summation order can differ between plans, and exact equality holds only by luck of the machine. Other tests in the project are getting the same treatment: the potential, stemslic3 and core-count comparisons move to tolerances scaled by the largest value.

I compare against the largest magnitude instead of entry by entry. A relative check per entry would blow up on near-zero values, where rounding noise dominates. So I track `largest`, the maximum absolute real or imaginary part of the stepped wave, and `worst`, the maximum absolute difference from the run's wave. Then I require `worst < 1e-5 * largest`. That bound is about eighty float ulps of the peak: loose enough for plan differences, far tighter than any real mistake. The real-space block uses the same scheme with `peak` and `apart`. Because a tolerance scaled by zero would pass vacuously, I also assert `peak > 0`. On the Fourier side, the existing `total > 0.01` check already guards against an empty wave.

One property should stay exact. Outside the band the wave is set to zero by the band itself, and no transform rounds it afterwards. So wherever the stepped wave is exactly zero, the run's wave must be exactly zero too. I count such stray entries and expect none. The test then still detects a band-limiting mismatch that a tolerance could otherwise hide. The checks that more than a quarter of entries are empty, that `total` exceeds 0.01, and that power over `total * kGrid * kGrid` is near 1 within 1e-5 stay as they are.

I need `<algorithm>` for `std::max` and the initializer-list overload. I should write comments saying why equality is within rounding and not exact, so nobody tightens it back. The failure messages print the largest value, which makes a marginal failure readable.